In the study form's field panel, the captions above the fields can run into each other and into the Send button in the top right corner. This happens whenever a caption is longer than its slot, for example with a larger system font or longer wording. Each caption is stretched to fit its text and only kept inside the panel, so "Study Description:", "Middle Name:" and the others end up covering a neighbour or the button. Every caption should stay above its own field, clear of the next field's caption and of the Send button, and be fully readable, never cut off.

Today `fitLabels` treats every label on its own. It takes the wider of the field width and the text width (plus two pixels), places the label just above its field, and pulls it left only as far as needed to stay between `kMargin` and the panel's right edge less `kMargin`. It knows nothing about the other labels in the row or about `cmdSend`. A long caption therefore spreads over the next field's caption. On the top rows it can also slide under the Send button, because the only right bound is the panel edge. Sizing a label to its field width also makes it wider than its text for no reason.

The real limits come from the row layout. So I'll describe the panel as rows of label indices, left to right: {0,1,2}, {4,3,10}, {7,8,5}, {6,9}. A label that is not last in its row may extend up to the next field's left edge less 60 twips. The last label is bounded by the row's right end. That end is `cmdSend`'s left edge less 60 when the row's label top, `labelTop(r + 1)`, lies above the button's bottom, and the panel right edge otherwise. This is why `fitLabels` has to run after `cmdSend` is created and placed. I'll move the call to after the button's `place` and return early if `cmdSend` is still null.

If the last label of a row doesn't fit, it may shift left, but never closer than 60 twips to where the previous label's text ends. Only labels that still don't fit get a smaller font, in half-point steps, stopping once the size is no longer above 6.5. The reason for shrinking rather than clipping is that a cut caption is worse than a slightly smaller one, and the fields themselves can't move. Each label's height follows the font's line height, with `kLabelHeight` as the minimum. Its width is the smaller of the text width and the room up to the limit. At the 6.5 floor a very long caption could in principle still be cut to the limit; I accept that.

I'll start each pass from the form's own font, `this->font()`, not the label's current font. That way repeated calls, probably from the resize path too, don't keep shrinking labels that were reduced earlier. The text-width lambda measures with the current candidate font, so the shift and the shrink loop both see the right widths.

Other changes follow from this. The header comment on `fitLabels` should describe the new behaviour. In the design values, Update Study's top moves from 150 to 90 so that it ends above the row 3 labels. I'll also add `<vector>` for the row table, and `std::array` should have its header available too. I still need to check that `labelTop` takes the 1-based row number the way I'm using it.

A test should set long captions and check three things. Within each row, no label's geometry overlaps the next label or the next field's left edge less 60. On the rows that sit beside `cmdSend`, the last label ends left of the button. No label's font drops below 6.5 points, and a second call to `fitLabels` gives the same geometry and fonts as the first.